When a user names a folder or file to scan, the scanner resolves the path once to check it, then goes back to the path text to open it as a root. It also follows links at the top, as if it were an offline installation. The scan should run on exactly what was opened the first time. Afterwards it should treat that as drive C: alone.

Today `ScanPaths` stats the path, and `ScanOne` makes it absolute and calls `machine::UseRoot(absolute, MachineKind::Folder)`. For a single file it calls `UseRoot` on the parent. `Open` then reopens that path by name, and for Folder it omits `O_NOFOLLOW`, the same as for OfflineWindows. So the object the user checked and the object the scan works on can differ if the name changes in between. I want the command layer to open the path once, then hand the platform layer a descriptor, whether of the folder itself or of the file's parent.

I'll add a `UseFolder(int)` to the platform layer next to `UseRoot`. It reopens `"."` through `openat`, so an `O_PATH` descriptor works, and records device and inode from `fstat` as `Open` does. `Root()` keeps a path to display, read from `/proc/self/fd`. Any error from that lookup is ignored, so the displayed name may be empty. The installation is fresh and empty, which is right for a folder that is only drive C:.

Folder then drops out of the no-follow exemption in `Open`, and the comment on `UseRoot` should speak only of offline installations. Because the displayed path can now carry odd characters, `MachineProblem` should escape control characters. Tests should check that a path swapped after it was opened still scans the original object. They should also check that `Kind()` reports Folder after `UseFolder`.